When the player waits in silence, it hands the output filler, and that filler runs out before more sound comes. The null and play-clock outputs count that running dry as an underrun. Underrun counts then report glitches that were never heard. A filler that runs out should not count as an underrun.

Today NullSink::play and playFiller differ only in the lead they pass to take(). Filler gets the lead capped at kFillerLead, so it is played out almost fully before the call returns. DeviceRun::handOver then sees the next sound arrive after what it had ran out. It counts an underrun unless the run was fresh or idle. It has no way to know that what ran dry was silence the player chose to wait in. So the fix belongs in DeviceRun: handOver takes a filler flag and remembers it. The next hand-over skips counting when the previous one was a filler. The flag defaults to false, so other callers keep their current behaviour.

I'll have take() receive a bool filler instead of a lead. It works out the capped lead itself and passes the flag on to handOver. PlayClockSink has the same take() shape, and its header needs the same change. A NullSink test case should cover this: hold up longer than the lead after a filler, expect zero underruns, and check that latencyBytes stays within one 1764-byte piece.